Controls, forms and their drawing surfaces each keep their own copy of the display's twips-per-pixel. When a window moves to a monitor with a different DPI, or the system DPI changes, these copies can lag behind or disagree. Text then gets measured and drawn at the wrong resolution, and control skins get cut at the wrong size. Every place should use the window's current resolution.

Right now the drawing surface stores a twips-per-pixel value set through SetTwipsPerPixel. Print pushes a matching dpi into the store, the form reads its own twipsPerPixel_, and the label converts back with DpiOf. In ctlButton::ShownState the cached cut skin is keyed on that double tpp. Every cached copy has to be refreshed by hand, DisplayChanged for example, and turning the double back into an integer dpi may not round-trip. I'll make the surface hold the NativeWindow and read dpi() from it each time. Dpi() and TwipsPerPixel() are then derived from that, and the stored field and its setter go away. Callers that need both values read the dpi once and compute tpp from it, so one call never mixes two resolutions.

In ShownState I key the cached picture on the integer dpi, not on the double, and compare integers. The early return when tpp equals kTwipsPerPixel stays as it is. The UserControl constructor falls back to the system DPI when the control has no parent window. A test should move a button's window to another DPI and check that the skin is cut again, and that nothing is cut again when the DPI is unchanged.